The route list and flow group list tables should look and behave the same, but today each sets up its header text, header alignment and view behaviour separately, and they have drifted apart. In the flow group list, a right-aligned column header shows up centred. I want one shared look so the tables stay consistent.

Each list model has its own private AlignmentOf and repeats the same headerData body: header text for Qt::DisplayRole, alignment for Qt::TextAlignmentRole, and an empty QVariant for any other role. The two copies are not the same. The route list version switches over Left, Centre and Right. The flow group version only checks for Left and turns everything else into Qt::AlignCenter, so a Right column would be drawn centred. The views also repeat the same setup: row selection, no edit triggers, no word wrap, a hidden vertical header, and a row height of font height plus 4. One difference is the selection mode. I could copy the full switch into the flow group model, but that leaves two copies that will drift again. So I'll move the header-data logic and the view setup into one shared tables header that both models and both views include. The selection mode becomes a parameter, because the flow group view uses SingleSelection and the route view uses ExtendedSelection.

The route view also calls setShowGrid(true) and the flow group view does not. I need to decide whether the shared setup turns the grid on, and check whether that changes how the flow group list looks. In headerData, the guard for vertical orientation and for sections outside 0 to the column count stays in each model. A test should check the display text and the alignment for each of the three alignments, including Right in the flow group model. It should also check that any other role returns an empty QVariant.